The rendición tests for the southern branch set up payment types that post to accounts such as 51353501, 24080501, 23652501, 23680501, 11050501 and 51559501, but the test database does not ensure these are movement accounts. The voucher writer now refuses accounts the database lacks, so the fixture must provide them.

In initTestCase the fixture creates the branch's cost centre, kSucursal, in CENTROCOSTO. It then inserts FORMULARIOIMPUTACION rows whose CUENTADB, CUENTAIVA, CUENTARTF, CUENTAICA and CUENTACR columns name accounts in the branch's plan. Nothing makes sure those accounts exist as posting accounts in the test database. The writer now probably rejects vouchers that post to accounts it does not know, so the rendición vouchers would fail to save. I'll call TestDb::cuentasDeMovimiento with the six accounts right after the cost centre, before the payment types that reference them. The windows variant of this test and the canje tests get the same treatment.

Seeding the accounts in the fixture is better than loosening the writer's check, because the rejection is the behaviour we want. The list has to match every account the inserted payment types use, so I need to check it against the ins rows. The existing assertions should pass unchanged once the accounts are present.